The public advert is started through a static factory on `PublicAdvert`, so the handle type also owns the job of creating the offer clock and spawning the advert task. The wanted outcome is that starting the public tasks is a plain free-standing operation, separate from the handle. Callers in service code and tests should read accordingly. The handle must still not be constructible from outside.

At present `PublicAdvert::spawn` is a static member. It fills defaults on the inputs, stores the executor and spawns `run_public_advert` on a strand, then returns the handle. The default constructor is private, so only this member can build an instance. I want spawning to be a namespace-level function, `spawn_public_tasks`, with the same signature and body. The class then stays a pure handle with stop, offer_clock and the destructor that aborts without withdrawing. To keep the private constructor and the private members reachable, I declare the free function a friend inside the class and also declare it after the class, moving the explanatory comment there. I considered making the constructor public, but that would let callers create empty handles, so friendship is the narrower choice.

The call sites need updating. These are `PublicRelaying::start`, the advert test helper `run_advert`, and the relay tests for reopening and for cutting off a publication on stop. Other callers probably exist and still need a search. Behaviour should not change. The existing tests already check that publication, withdrawal and a stop that cuts off an in-progress publication still work through the new entry point.